When `col2` or `colmap` fails, the user sees only the bare error message. The reason behind it is not printed, and for `col2` the message does not always say which input file it concerns. A very common mistake is running `col2` with the wrong `--edition`. The output gives no clue that the file would convert fine under the other edition. Failures from these commands should print the error with its reason, lead with the input's name, and suggest the other `--edition` when the file would read under it. Otherwise people are left guessing why a valid file was refused.

Today `runCollisionWork` is the shared wrapper for `colmap` and `col2`. It runs the work with terminal progress. If an exception escapes, it finishes the progress line and prints `e.what()` to standard error with exit status 1. That is all the user learns. Other places are starting to throw `VeldrinError` with a second, reason argument. Examples are the COL2 header check, which now says what bytes the file opens with, and the colmap input checks, which now name the missing path. `what()` alone drops that reason. `errorText` in base/Error.h is probably the function that joins message and reason, so every failure print in this file should go through it. The other commands (convert, info, batch, patch-vc, dump) are moving to it too.

The two commands want different wording. For `colmap`, the reasons already carry the dtz or img path, so plain `errorText(e)` is enough. For `col2`, the error may or may not start with the input's name, and I also want the edition hint. Rather than growing `runCollisionWork` with col2-specific parameters, I'll give it an `explain` callable that turns the caught exception into the line to print. Each command passes its own lambda, and the try/catch and progress handling stay in one place.

For `col2` I'll add a small `failureText(e, input)`. It takes `errorText(e)` and prefixes `input.string() + ": "` unless the text already begins with that name, which I test with `rfind(name, 0) == 0`. That avoids printing the path twice when an inner layer already prefixed it.

The hint comes from `col2EditionHint(input, edition)`. It picks the other edition, checks that the input is a regular file, reads it whole, and asks `col2ReadsAs` whether every model reads under that edition. If so, it returns text like "; the file reads as vcs: try --edition vcs", and otherwise an empty string. The check only runs after a failure, so the cost of reading the file again and parsing it into a counting sink falls only on the error path. Any exception while probing yields no hint: a read error, or a non-`VeldrinError` escaping `col2ReadsAs`. A failed diagnosis must never replace the real error.

Some edge cases need care. If the input doesn't exist, `requireInputFile` fails, and the hint returns empty because `is_regular_file` is false. If the file is not COL2 at all, both editions fail and only the reason about its opening bytes shows. A file that fails under both editions gets no hint, which is right. One case is less clean. If the failure is unrelated to the edition, such as the output failing to write, and the file happens to read under the other edition too, the hint would still appear. I'll accept that, but note it as something to revisit.

Tests should cover several things. A `col2` failure line contains the reason. The input name appears exactly once, whether or not the inner message already leads with it. Running an LCS file with `--edition vcs`, or the reverse, ends with the "try --edition" suggestion. A non-COL2 file and a missing input produce no suggestion. `colmap` with a missing dtz prints the message plus the "is not a file" reason. The exit status stays 1 in every case.